The function that saves a standalone service invoice (GravaNotaAvulsa) takes its mode as a one-letter string: "I" for a new invoice, "A" for an alteration, "E" for a deletion. Nothing stops a caller from passing a lowercase letter, an empty string or a typo, and the compiler cannot catch any of these. The invoice form reports its current mode the same way. I want the mode expressed with the project's typed edit-mode values, both in the save function and in the form's mode. Misuse should then fail at compile time, and the tests should read clearly.

Right now GravaNotaAvulsa takes its mode as a const QString& and compares it against QLatin1String("I") and "E" in several helpers. CamposNota and EntradaDam work out whether the invoice is new with modo == "I". OperacoesItens deletes the stored items unless the mode is "I" and returns early on "E". The OperacaoGravacao entries it builds for TbNfAvulsaItens, and the one EntradaDam's complement builds for TbNfAvulsa, also carry their own string modes. Every one of these comparisons only works by convention. A stray "i" or an empty string would fall through to the alteration path without any warning.

The project already has the ModoEdicao type, with Inclusao, Alteracao and Exclusao. The form test compares modo() against ModoEdicao::Nenhum while browsing, so the form state can use the same type. I want to switch the signature to GravaNotaAvulsa(const NotaAvulsa&, ModoEdicao) and carry that type through CamposNota, OperacoesItens and EntradaDam. An overload that keeps the string form, or a set of string constants, would still accept garbage, so neither fixes the actual problem.

OperacaoGravacao needs a look too. The item deletes and inserts, and the DAM complement that writes the Dam number back into TbNfAvulsa, should pass ModoEdicao::Exclusao, Inclusao and Alteracao instead of string literals. That only compiles if OperacaoGravacao's mode field takes ModoEdicao. I need to check this in the write layer, and other callers that build OperacaoGravacao with strings will probably have to change along with it. The header comment that explains the three modes should name the enum values instead of the letters. The behaviour it describes stays the same: numbering from NfAvulsa, the DAM issued only when ISS is non-zero and the act is configured, a paid DAM or a missing act keeping the DAM, and deletion leaving a paid DAM in place.

There is one edge case. An enum has a Nenhum value, and a string did not have an obvious equivalent. Passing Nenhum to GravaNotaAvulsa should not quietly act like an alteration. Right now anything that is not "I" or "E" falls into the alteration branch, and a mechanical conversion keeps that. I should check how the function behaves when it re-asks for the mode's right on FrmNfAvulsa. If no right maps to Nenhum, it is probably refused there, which would be acceptable.

The form has to change too. modo() should return ModoEdicao: Nenhum while browsing, Inclusao after CmdNovo, Alteracao once an existing number is loaded from cboCodigo. It should stay Inclusao after a refused save, such as the invalid-validity case, and it should pass that value straight to GravaNotaAvulsa.

For the tests, the save-level suite should cover every path with the typed modes and keep the same expectations. A new invoice with items, ISS and a DAM gets number 00001 and DAM 00000001. Zero ISS gives no DAM. A refused DAM consumes no number. A missing act saves without a DAM and shows the warning. An alteration keeps the DAM number. A paid DAM or a missing act keeps the DAM during alteration. A deletion removes the items and any unpaid DAM, and warns when the DAM was paid. The form tests should check modo() against the enum values at each state change, so the form and the save function stay on one type.